When a folder already holds a file with the same name as the writability probe, the check for whether the folder is writable overwrites that file and then deletes it. Someone else's file must stay as it is, and the folder must still be reported correctly as writable or not.

FolderWritable opens a file named TDLogFile::ProbeFileName in the folder with plain WriteOnly. That truncates any file already there, and the code then removes it. So a user's file of that name is first emptied and then deleted. To fix this, I open with NewOnly, so the open fails if the name already exists. When it succeeds, the file is ours, and closing and removing it is correct. When it fails and no file of that name exists, the folder really is not writable. When it fails because the file already exists, I leave that file alone. Instead I probe with a QTemporaryFile under a generated name in the same folder. It removes itself when it goes out of scope.

The new test puts a file with the probe's name and the content "fremd" into a temporary directory. It checks that FolderWritable returns true, that the file's bytes are unchanged, and that this file is still the only file in the directory. The last check shows that the second probe cleaned up after itself too.